When the placer searches positions for one component group after another, it works out again, for every group, the crossings among the lines already on the board. That repeated work slows placement of boards with many groups. The crossings should be computed once and reused across group searches.

Today ConnectionCostAt builds a fresh TIncrementalConnectionCost the first time it is asked for a cost during a group's search, provided Context.ConnectionDragger is set and the search belongs to that group. Each search owns its own cost object. Whatever that object learns about crossings among the board's lines probably goes away with the search, so the next group starts over. The fix is to keep a TCrossingMemo on TGroupPlacer itself, create it lazily the first time it is needed, and hand a raw pointer to each new incremental cost. The placer owns it through a unique_ptr and outlives every search, so the pointer stays valid. I chose this over making the search or the cost object long-lived because those hold per-group state that should not carry over.

The header needs a forward declaration and the new member. The incremental cost's constructor must take the memo pointer. I still need to check whether the memo must be cleared when lines on the board change, such as after a group is committed or removed. If it isn't, stale crossings could leak into later costs. A test should place several groups in sequence and check that the costs match a run where every search starts with an empty memo.